The Bdos class is doing two jobs at once. Alongside the BDOS functions, it holds all the state of drives A–P: the host directory of each drive, the current directory, the image drives, the current drive and user number, the logged-in and read-only vectors, the paths the options named, and each drive's user-area subdirectories. The lookups that go with that state live there too. The class is harder to read and change as a result, and the command processor reaches into it field by field. The drive state and its lookups should live in one place of their own. Behaviour must not change.

At present Bdos carries all of the drive state as loose public members. These are image_drives, drive_directories, current_directory, current_drive, user_code, logged_in, write_protected and drive_paths. It also has helpers that work only on that state. log_in, reset_drives, image_drive and user_area with its shortcut drive_directory are public, as is make_user_area. fcb_drive, host_path, drive_root, drive_exists and disk_files are private. So are the user_areas cache and absent_area, the empty directory that stands in for a missing user-area subdirectory. None of these touch memory, open files, the DMA address or the search handle. They form a separate concern that happens to sit inside the BDOS.

I want to gather that state and those lookups into a Drives type in its own header. Bdos will hold a single public member, drives. I keep it public and do not hide it behind accessors on Bdos, because the command processor already reads the current drive and user for the prompt. It also opens $$$.SUB through user_area(0, 0), tests for an image on a drive, and picks the drive for a transient. Going through bdos.drives keeps those call sites simple without adding forwarding methods. The short names I am considering are current, user, images, image(), named_by() for what fcb_drive did, user_area() and host_path(). They read naturally after "drives.".

Some things stay on Bdos because they need more than drive state. may_change ends the run with a disk error and names the mapping option. cpm_result turns host outcomes into CP/M results. fill_allocation_vector writes into the machine's memory. open_drives, read_image_file and warm_boot remain Bdos entry points too. I still need to check how far open_drives and warm_boot can hand their work to Drives. I also need to see whether fill_allocation_vector calls disk_files, which would then become a Drives call.

The contract of user_area has to carry over exactly. For user 0 it gives the drive's own directory, or A:'s for a drive without one. For users 1–31 it gives the subdirectory named by the number. While that subdirectory is not made, it gives an absent directory that holds nothing and takes nothing. The result is valid only until the next call for the same drive, because the per-drive cache is overwritten. That is why user_areas and absent_area have to move along with user_area. Other behaviour must keep too. named_by must still map 0 to the current drive, 1–16 to A–P, and every other byte to A:. The logged-in vector must still start at 0x0001, with no drive write-protected. image_user must still take the low four bits of the user number.

The mechanical work covers every use of these members, in the image file functions, the written-file report, cpm_result, the CCP prompt, the batch handling, the directory command and run_transient. All of them need rewriting to go through drives. Any other file that touched user_code, current_drive, logged_in or write_protected needs a look, and so do the tests that poke those fields directly.

Since nothing should behave differently, the existing tests are the main guard and should pass unchanged apart from the renaming. A few focused tests on Drives itself would still help. One should check named_by for bytes 0, 1, 16 and 17. One should check that user_area for an unmade user area returns an empty directory that takes nothing. One should check that reset_drives clears the logged-in and read-only bits of the vector. And one should check that the prompt still shows the user number only when it is not 0.